With the text watermark turned on, the settings sheet accepts any font size and saves it as typed, even "abc" or "0". That draws a stamp nobody can see. OK should refuse such a size, keep the sheet open and say why on the watermark page.

The file I'm changing is a smoke test. It walks every tab of the settings sheet, saves a screenshot of each, and then rejects the sheet. Today the watermark page has no rule for its size field. The unit test even checks that "12abc" gets written to fsize unchanged. The security page already refuses bad passwords with a red rule label that it builds inline. I'll move that into a shared helper and give the watermark page the same kind of label and a refusal(). That keeps the pattern the sheet already has instead of inventing a second one. The rule only applies while "Text Watermark" is checked, because the size edit can't be changed when it's off.

In the smoke test I'll type "abc" into the size field and click OK. Then I check that the sheet is still visible and that sizeMessage is shown, and I save a screenshot so the refused state gets captured. I need to include QLabel for that. The unit tests should cover the edge cases: "0", "", "-5", "1.5", "+3", an overflowing number, "007" and " 24 ". They should also cover switching the watermark off, and a stored bad value.